The health endpoint only says "ok" or "database unavailable". When every pooled connection is lent out, a busy server looks the same as a broken database, so monitors raise false alarms. The endpoint should report "busy" in that case and answer promptly rather than hang. Also, over TLS a connection that is closing ends abruptly, so clients cannot tell a complete answer from a cut-off one. It should end cleanly.

Today Health() acquires a lease from m_state.pool and runs "SELECT 1". Any std::exception sets healthy to false and sends 503 "database unavailable". Otherwise it sends 200 "ok", with keepOpen depending on RequestHasBody(). The pool can now throw sqldb::PoolBusy once its acquire time runs out, so exhaustion no longer blocks. Since PoolBusy probably derives from std::exception, it would still fall into the generic branch and be reported as a dead database. I catch it first and answer 503 "busy". I replace the boolean with a state string that becomes the body, and the status is 200 only when the state is "ok". The dispatcher treats PoolBusy separately from internal errors too, so this keeps the two in line. A test should fill the pool and expect 503 "busy" within the acquire time, and break the database and expect 503 "database unavailable".

Linger() currently shuts down the TCP send side and drains input under kLingerTime. Over TLS, that half-close skips close_notify. When m_stream.IsTls() is true, I set the same deadline and run the TLS async_shutdown, then call Close() whatever the error. The deadline covers a peer that never returns its close_notify. The TCP path stays as it is. The header comment on Linger() needs updating, and a TLS test should check that the client sees a clean shutdown after the answer.